TappedDelay (three taps) and MultiTapDelay (six taps) each carry an identical copy of the same tap bookkeeping: the buffer, the length, the per-tap offsets and indices, clear(), tap(), and the code that advances the indices and wraps them at `length`. Only the tap count differs. Keep a single shared implementation so that a fix or tweak lands in both delays. Their behaviour must not change.

Today both structs hold a kLineCapacity buffer, an index array with index[0] as the read/write position, and an offset array. clear() zeroes the buffer, sets the length, and places each tap's index at tapOffset(tapSamples[k - 1], length). step() reads index[0], writes v there, then increments every index and resets it to 0 once it reaches length. The only differences are kTaps and the header comments. Those comments describe different read conventions: TappedDelay's taps are read after a step, MultiTapDelay's before one. The code is still the same. I'll put all of the shared state plus clear, tap and the advance loop into a base templated on the tap count, TappedBuffer<N>. Each delay will derive from it and keep only its own step(). That step() will call advance() after the read and write, so the order stays as it is now.

I'm templating on the count rather than using a runtime count or a single struct with a fixed maximum of taps. That keeps the arrays statically sized and keeps clear() taking a fixed-size reference of N doubles, so callers are untouched. The base now holds the DelayLength.h include and the index description, so the headers only need their read-timing notes. Any code that names kTaps, offset or index directly probably still compiles through the base, but it needs a look. A test should pin down, for both delays, what each tap returns relative to the write sequence. For TappedDelay, after a step, tap k returns the sample written length - 1 - offset steps before the one just written. For MultiTapDelay, before a step, tap k returns the sample written length - offset steps earlier. It should also cover offset 0 and indices wrapping correctly at `length`.